Evaluating an attribute formula is currently a method on the listing record, so the storage type carries knowledge-base and script-engine logic. Formula evaluation should belong with the knowledge code, and every caller should get exactly the same values, failures and reasons as today.

Today `formalized` calls `r.Formula(...)` with the knowledge base, the engine and a reason out-parameter. When `ok` comes back false, it sets `trace->formulaFailed` and builds the failure text from "Формула не вычислена: " plus that reason. Because `Record::Formula` takes a `KnowledgeBase` and a `ScriptEngine`, the record type probably depends on both. I want evaluation to live in the knowledge layer as a free function over a const record, in its own header. I prefer a free function to a member on `KnowledgeBase` because it keeps the current argument order, so each call site changes mechanically.

The body keeps its name replacement in index order and the length checks against `ScriptEngine::MaxLength` before each replacement. Every caller must switch and include the new header, including scoring, the expert checks, the CLI, the fuzz target and the tests. The tests should still confirm that the explanation's failure text equals the prefix plus the exact reason. They should also confirm that a failure returns 0 with `ok` false, and that an over-long expansion reports `TooLongText()`.